Several recently touched sources, including the pool free-list recovery code, no longer match the project's formatting style. A continuation argument is misaligned, a long condition is broken in an odd place, and multi-line debug_log calls wrap inconsistently. The files should be brought back into line with the formatter so later diffs stay small and reviews focus on behaviour. No behaviour should change.

In Pool_RecoverFreeList and named_blocks the code works, but its layout drifts from what the formatter produces. In the named_blocks callback, the second argument to emplace is indented two columns too far. It should line up under the first argument. The `good` predicate in the listed-items loop wraps mid-expression. It fits on one continuation line if the break goes right after the `=` instead. The debug_log for a block marked free while still named by some node's meta data packs the string pieces and the arguments onto shared lines. The column limit appears to be about 100, judging by the reflowed lines elsewhere. Under that limit the formatter wants the level arguments, the concatenated format string and the trailing arguments each on their own lines.

I am re-running the formatter rather than hand-editing, so this file matches the same reflow in the node, node-open, lock/subsystem and system-pool recovery sources. The string literal pieces stay split where they are now, so the logged message text is unchanged. Nothing semantic moves. Short-circuit order in `good` is the same, so kept.insert still runs only when the earlier checks pass. There is nothing new to test. The existing recovery tests should still pass, and a formatter check would catch any future drift.